Counting the indexed and missing images per registered folder currently waits behind a running scan, because it shares the library's single lock with the scan's writes. It should run beside the scan without blocking it. All folders in one call should still be counted against the same committed state, even while the scan commits image after image.

Today folderImageCounts takes connection_.lock() on the writer connection. Under that lock it runs one range query per folder over media_files and reads two counts, with a NULL row reading as 0. Holding the recursive lock makes all the folder counts consistent, since no write can interleave. It also means the counts wait for any write transaction in progress and block the writer while they run. SQLiteConnection now supports a read-only connection, and performRead on it wraps the work in one read transaction over WAL. So I give ScanBookkeeping a second reference, reader_, through its constructor. I run the whole per-folder loop inside a single reader_.performRead call rather than one performRead per query, so every folder is counted in the same snapshot.

Everything else in ScanBookkeeping stays on the writer, because it either writes or must see the caller's own uncommitted writes. The header comment needs to say that. Whatever constructs ScanBookkeeping probably needs updating to pass the reader, and that still needs a look. A test should start a write transaction on the writer and check that folderImageCounts returns the last committed counts rather than blocking. It should also check that folders with no files still report zero.